Reading a line from the terminal blocks until the user presses Enter or input ends, and the caller cannot stop it. A caller waiting on a prompt, such as a password or captcha, should be able to abandon it promptly when asked to stop rather than stay stuck on the read.

Today `Terminal::ReadLine` takes a prompt and an echo flag. It returns nothing at end of input or when there is no terminal, and otherwise waits for a full line. Nothing lets the caller interrupt that wait. I want to add an optional third parameter, a `std::function<bool()>` that defaults to empty. While the line is awaited it is checked a few times a second, and once it returns true `ReadLine` returns nothing, the same as at end of input. This keeps the return type unchanged. Existing callers, such as the password prompt in `SignIn::Run`, keep compiling and behave as before because the empty default means "never cancelled."

The header needs `<functional>`. The implementation has to poll with a short timeout instead of blocking on the read. The echo state must be restored when a cancel ends a no-echo read part way, and the partial input must be thrown away. I still need to check whether the captcha prompt reaches `ReadLine` and should pass a real callback. Tests should cover three cases: a callback that is already true returns nothing without waiting; an empty callback still reads a line normally; and a cancelled no-echo read leaves echo back on.